A project check flags direct file and plugin lookups that bypass the project's usual path resolution. Three spots in this platform-probing code do such lookups on purpose: scanning the toolkit's platform plugin folders, loading each plugin to read its names, and opening the display device. They should be marked as deliberate so the check accepts them and readers see why.

The code dedupes the plugin folders, then builds a QDir for each one and lists its "*.so" files. For every file it loads a QPluginLoader and reads the "MetaData" keys to collect platform names. Later, unless QT_QPA_FB_DRM is set to something other than "0", it calls ::open on the device path with O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. All three access paths outside the project's own lookup layer. That is correct here: the plugins belong to the toolkit, and the device is whatever the platform's options name, so routing them through project paths would be wrong. That is also why I am not rewriting these calls through some helper.

So I only add a "raw-lookup:" comment, with the reason, right above each call. That is probably the form a scan looks for. Behaviour does not change. What needs checking is whether the scanner reads the comment on the line just above the call. A test should show this file passing the scan, and should show an unmarked raw QDir or ::open elsewhere still being flagged.